Opening things in the launcher from outside falls short. A folder given on the command line is refused with "it is a folder" when it should simply be shown. A file that cannot be opened is only reported on standard error, which nobody reads when the launcher is started from a file manager. Starting it a second time with a ROM should normally pass the file to the window already open, and users want a `--new-window` option to get a separate window instead. Files handed over like that, or dropped on the window, should open even if the user has been clicking around in it.

Today `OpenRomArgument` takes the window, a path and a callback that receives an empty string on success or a reason. It refuses a folder with "it is a folder", refuses a fifo and any name that does not match the list's pattern, and gives up with "the window was in use before the file could be checked" if the user selected something else while the check was running. The reason is only printed to standard error. That suits a terminal. It does not suit a desktop menu entry, a file manager, a second launch passing a path to a running window, or a drag and drop.

The "in use" rule is right for a path typed at start-up, because the user may have moved on before the check ends. It is wrong for a drop or a handover, which the user asked for a moment ago. So I give `OpenRomArgument` one boolean that says the request is fresh. When it is false, the current behaviour stays. When it is true, the ROM opens even though a file was clicked in the meantime. I prefer one flag to two separate entry points because the rest of the checking is the same for both.

A folder is the other case. The user almost certainly wants to browse it, so I show it: `Dir1` moves to the folder, no file is selected, and the folder becomes the stored path, so the next start reopens it. The "folder" row therefore comes out of `romNotOpened_data`. The fifo, missing-file and wrong-name rows stay, with their texts unchanged.

For reporting, I rename the window's `showUnreadableFolder` hook to `showProblem`, since it now carries more than one kind of message. The unreadable-folder test elsewhere has to use the new name. `Vexa::OpenPath(path, fresh)` is probably what drops and handovers will call. When it cannot open something, it reports "<path> cannot be opened: <reason>." through `showProblem`. The reason is the same text the command-line callback receives, with `%p` replaced by `File1->Pattern()`. After a failure, the folder, the game and the stored ROM path must all stay as they were.

On the command line side, `--new-window` joins the parsed options as a boolean next to `dataFolder`. The test's `Summary` helper has to print it, otherwise a parse row cannot tell it apart. It must be accepted after the ROM name, as in "x.gb --new-window". The handover to a running launcher and the socket it uses probably live in platform code that gets its own tests. Existing calls to `OpenRomArgument` in `opensRom`, `romNotOpened` and `romCheckedAfterTheUserMovedOn` pass false so their meaning does not change.

The tests should pin down several things. A parse row should cover `--new-window`. `romNotOpened` should check that `OpenPath` reports exactly one message with the full path and reason, and leaves the state untouched. `romCheckedAfterTheUserMovedOn` should show that the same path opens with the flag set: the callback gets an empty string, `Game` starts with the roms folder, and `File1->FileName()` is "Tetris DX.gb". A new `folderIsShown` test should use a folder named "my.roms", so its name looks like a file name. It should check that the folder is shown with its one game listed, nothing is selected, and the folder is stored. Each wait should also require `!Busy()` so that late work cannot change the result after the check.